Every lookup of an installed application re-lists every application folder, container and bundle just to learn whether anything changed since the last scan. That walk should become a cheaper check, and a bundle added to or removed from an already-scanned container must still show up at the next lookup.

Today `scanIfChanged` compares `scanned_` with a freshly built `fingerprint()`. That means listing the root, every container and every bundle on each query, even when nothing has moved. The fingerprint already records the modification time of every one of those folders. Adding or removing a container or bundle changes the time of the folder that holds it, so it is enough to look at each recorded folder's `last_write_time` rather than list them all again. I plan a static `unchangedSince(scanned)` that returns false when the fingerprint is empty or its first entry is no longer `DeviceRoot::root()`, and otherwise checks every later entry's time. I use the `error_code` overload so that a vanished folder counts as a mismatch instead of throwing. `scanIfChanged` then rescans when nothing has been scanned yet or the check fails.

The risk is that this misses changes that the full listing used to catch, so the test pins exactly that. It writes a bundle into container 1234 and finds it. It adds a second bundle to the same container and expects it to be found. Then it deletes the first bundle and expects it to be gone. File-time resolution on the test filesystem still needs a look, since two quick writes into one folder must give it distinct times.